The two console report printers each append the printed line plus a newline to the saved report text in their own duplicated code. I want that bookkeeping in one place, so how lines are kept for the end-of-run report stays consistent. Other code may also need to record a report line without printing it.

Right now report_print_col and report_error_print_col each print through their own console call: voleta_print_col in one, error_voleta_print_col in the other, which per its comment also appends to app.error_text. Then each repeats the same two steps. It adds the text to report_lines and then adds a '\n'. The duplication is small but easy to let drift, for example if one copy changes how lines end. It also leaves no way to keep a line in the report without printing it to the console.

I'll pull the append into a small file-level helper that takes a const char* and does exactly those two steps, and have both printers call it after printing. Nothing else about the printers changes: the print calls, their order, and the newline-terminated format of report_lines stay as they are. Leaving the helper non-static lets other code use it, though which callers want it still needs a look. A test should confirm that each printer still leaves exactly one newline-terminated copy of its text in report_lines.